The tests for the pass encoder and the report settings file, and the header that declares `ReportSettings`, do not match the layout the project's formatter produces. Trailing comments use two spaces before `//` where the formatter wants one, and some case lists and string concatenations run past the line limit. A format check would flag these files, and anyone who runs the formatter gets unrelated churn in their own change. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to the test cases.

The test that checks token length at each power of 64 packs all its score/length pairs into a braced list spread over two long lines. The test that checks what a settings file must refuse has several bad-alphabet strings that run well past the line limit, with trailing comments after them. Several trailing comments in that list, and one of the comments on the `ReportSettings` fields, sit two spaces after the code. None of this is wrong at runtime, but it is not what the formatter produces. The files were probably formatted by hand or under an older style.

I would rather run the formatter over these files than hand-tune them or fence them off with format-off markers. Its output is the reference a check compares against, so reproducing it exactly is the only way the files stay clean the next time someone formats them. Turning formatting off around the test tables would keep the hand alignment, but it would leave a special case that drifts. Once the braced `Case` list no longer fits on a line, the formatter puts one element per line. I accept that because it also makes each score/length pair easier to scan.

The risk is changing meaning while moving text. Each wrapped alphabet string has to stay one `+` expression, broken before the string literal that follows `ALPHABET.substr(1)`. Its comment ("a repeat", "URL syntax") has to stay on the element it describes, and the comma that ends each element must stay in place. The pairs in the length table must keep their values and order, from `{0, 1}` to `{1073741824, 6}`. In the header, only the spacing before the comments on `passAlphabet`, `levelKeyBase` and `totalKey` changes. The default values and the comment text stay the same.

No new test is needed, since nothing about behaviour changes. The existing encoder and settings tests should pass unchanged. Running the formatter again over these files should report no differences. Other files in the project may have the same drift, and those still need a look.